Start-up is slower than it should be. The main window appears before its first page exists. Adding the first engine view to a window that is already visible forces the window to be rebuilt for the engine's drawing. The start page should already be in place when the window first shows, so launch is faster. Behaviour when starting hidden to the tray should not change.

In deferredStartup the code reads StartHide and posts one of two status messages. If the window is not starting hidden, it sets the stored window state and shows and raises the window; either way it then records m_restoreWindowState and closes the splash. Only after that does it call OpenStartPage(commandLine). So the first engine view is added to a window that is already on screen, and the window then has to be rebuilt for the engine's drawing. That costs start-up time.

I want OpenStartPage to run before the window is shown. To make that easy to read, I'll keep the StartHide check in a startHidden bool. It picks the status text and guards the setWindowState/show/raise block. The status line comes first, then the page is opened, then the window is shown if startHidden is false. Crash recovery, setLoadFinished and Form_Resize stay after it. In both cases the page now opens before the splash closes rather than after, which should be harmless but is worth a look. A test should check two things. The start page or the command-line target has to exist when the window first becomes visible. Starting hidden should still open the page without showing the window.